Expressions with a stray binary operator are accepted silently. "/4", "&3" or "-|2" reads as if a 0 term stood before the operator, and "1+/2" goes through in the same way. Such operands should be rejected with "Missing term before operator" or "Missing term after operator", so typos do not assemble to wrong values.

Today read_chain calls read_term, and a term that cannot be read comes back as an empty term of value 0, with p left where it was. The loop then picks up the operator at p and combines with that 0. So an operand that starts with '/' or '&' quietly evaluates as 0 op x. After an operator the only check is ends_operand, so "1+/2" also slips through as an empty term followed by another operator. A leading '-' or '#' in read_term has the same hole, because a binary operator right after the sign is never looked at.

I will use the shared helpers expect_term_before_operator and expect_term_after_operator from the common expression header, so this chain and the Reader-based evaluator report the same messages. I will not simply reject any character that read_operator accepts. '-' and '+' can be signs, '*' is the location counter and '%' starts a binary number, so operator_without_term skips those four. In read_term I check only when a sign or '#' was actually consumed, which keeps the common path cheap in this inline code.

Tests should show the before-error for "/2", "-&1" and "#|3", and the after-error for "1+/2". They should also show that "1--2", "1-*" and "1*%101" still assemble.